In the page-size preset dialog, Enter can remove or replace a preset. This happens when Remove or Cancel was the last button clicked, because that button picks up the default role or keeps focus when the dialog opens again. Enter should only ever save. Each time the dialog opens, focus should be in the name field, so a stray keypress cannot delete the user's preset.

The dialog already calls setDefault(true) on m_saveButton. But Remove and Cancel are ordinary QPushButtons in a QDialog, so they keep Qt's autoDefault behaviour: when one of them has focus it becomes the Enter target. AddPresetAction only calls show, raise and activateWindow. A reopened dialog can therefore bring focus back to the button used last time, and Enter then presses Remove. The fix is to turn off autoDefault on m_removeButton and m_cancelButton so that Save stays the only Enter target, and to set focus on m_nameBox in AddPresetAction so every opening starts at the name. Those two buttons can still be pressed with a click or Space.

The alert that follows matters too. Esc should answer "No" rather than confirm, which is probably why the alert-sheet tests change alongside this. A test should click Remove, answer No, and Cancel. It should then reopen the dialog and check that focus is in the name box. After Enter twice, the preset list and the preference file should be unchanged.